The eigenpair check only calls a pair infinite when the computed B x is rounding-level against |B| |x|. A huge eigenvalue, where |lambda| |B| eps is at least |K|, can still pass as finite or accurate. Such values are not meaningful, and the check should flag them as infinite too.

Right now Eigenpair_judge sets verdict.infinite when x has no norm, when lambda is not finite, or when normBx is at most infiniteLevel * scaleB * normX. The trouble is a value so large that |lambda| |B| eps reaches |K|. Then B x = K x / lambda is below the rounding of B for any x. Whatever rounding is left in the computed B x can lift normBx above the null-space threshold, so the pair is judged as if finite. I add a fourth test to the infinite condition: fabs(lambda) * DBL_EPSILON * scaleB >= scaleK. It depends only on lambda and the scales, not on the computed B x, which makes it robust to that rounding. The file needs float.h for DBL_EPSILON, and the header comment on infinite should state the rule.

The tests should pin down both sides of the bound. The existing cases use pencils where the pair {0,1,0} has lambda 2. There, 3e16 should count as infinite and not accurate, while 1e15 stays finite but inaccurate. The accurate flag already excludes infinite pairs, so nothing else changes. Callers such as harvest's candidate check probably gain from this, because a Rayleigh quotient near HUGE_VAL is now rejected consistently.